The Help > Info menu entry in the main window does nothing today, so users have no way to see the About window. Choosing it should open the About window modally over the main window. Its button for the system information tool should report through the program's usual message box when no such tool is available, and the window should stay open afterwards. Closing the main window while About is open should close About too, and the scores already entered must not be touched.

At present frmMain connects the Help menu's contents and search actions through onTrigger, but nothing is connected to mnuHelpAbout, so triggering it has no effect. An About form probably already exists as frmAbout, taking a system-information platform and a way to show messages. To wire it up I add a Services entry for where the tool is looked up. It defaults to sysinfo::systemPlatform(), so tests can swap it out. I also add a slot, mnuHelpAbout_Click, that builds the form on first use with this as its parent, keeps it in m_about, and calls showModal on it every time. I build it once and keep it instead of creating a fresh dialog on each click, because the form refreshes its texts on every opening. Parenting it to the main window means it is cleaned up along with the main window.

Messages from the form go through a lambda that forwards to m_services.messageBoxes.tell. This keeps the "System Information Is Unavailable At This Time" notice on the same channel as every other message, so the test's recording message boxes can catch it and no real box appears. Reaching the form through the header needs only a forward declaration and an include of sysinfo.h.

The test must pin down several things. Triggering the action opens a modal dialog named frmAbout whose parent is the main window. Clicking cmdSysInfo with no tool available produces exactly one message with that text and leaves the dialog visible. Closing the main window from inside the modal loop hides the dialog and returns control. The scores entered before, Anna with 1P, survive unchanged. Because showModal blocks, the checks run from a zero-delay timer, and a QPointer guards against the dialog being deleted.